A search for everything keeps one row for every stored line it finds, and each row carries far more than it needs: the character, the storage kind and several byte positions. The totals also keep a whole list of character names for each item. Across many characters this uses much more memory than it should. I want such a search to stay lean, with each row kept as small as it can be. Sorting the holdings by character, place, item, count, and the totals by any column, must still give the same order as before, unreadable rows included.

Today `rowOrder` reads each row's own fields. The Character column ranks `m_rows[k].character`. The Place column treats `source < 0` as an unreadable row that takes `ranks[0]`, the rank of the first entry in the list of places. The Item column ranks `m_items + m_unreadable` together, and finds an unreadable row's text by offsetting its `item` past `m_items.size()`. `totalsOrder` calls `characterNames()` and uses `characters.size()` for the character count. All of this assumes the wide row and the per-item list of names.

I am shrinking `Row` to a source index, an item, a count and a line number. The character and kind move into `Source`, which now also holds what could not be read. A character's unreadable files become a source of their own, and the row for them has an `item` of -1. So `isUnreadable` tests `item < 0`, and `m_unreadable` goes away. In the sort, Character and Place now go through `sourceOf(row)`. For Item there is no longer a separate list to append. Instead I copy `m_items` and, for each unreadable row, append its displayed text from `item(k)`, recording which entry of the list each row ranks by. I still need to check that `item()` returns the source's unreadable text for such rows. Each unreadable row gets its own entry. Duplicate texts rank equally, so the order is unchanged. Unreadable rows still take `ranks[0]` in Place, the rank of the entry listed ahead of the kind names.

I could keep a list of names on `ItemTotal` and join it each time it is needed. But the totals only ever show the joined text and its count. So I store `characterNames` already joined with "、", plus a `characterCount` int, and `totalsOrder` reads both fields directly. The tests' `totalsOf` has to switch to the field as well.

A test should pin down a few things. Sorting by item and by place must still place unreadable rows among the names as before. Each of many distinct names, long ones included, must stay its own item. A name written with either of its two code page 932 codes must total as one item with both counts.